The settings window and the onboarding screen each have their own themed text widget. One takes a bare true/false flag for wrapping plus a separate tabular setter. The other needs setWordWrap called afterwards. The two can drift apart in how they follow theme changes and how they wrap. A bare boolean at each call site also says nothing about what it means. I want every themed label in these views, starting with the lid-closed tab, to use one shared kit widget. Each label's shape (single line, wrapping, or tabular) should be stated explicitly when it is built.

The lid-closed tab builds its helper row text with FormText today. That covers the bold title, the explanatory callout, and the status_ and error_ labels created when direct is set. Each call passes a font from FormStyle, a Theme colour, a literal true meaning "wrap", and the parent helperRow. Elsewhere FormText is called with false for single-line text and then setTabular(true) for numeric values. Onboarding uses a separate WelcomeLabel with setWordWrap(true). So there are two widgets for the same job. The boolean argument can't express the third case, tabular, so that case gets bolted on with a setter after construction.

I'm replacing both with a ThemedText in the kit layer. Its constructor takes a Shape enum with line, wrap and tabular values. Every label declares its shape at the call site, and nobody has to remember a follow-up call. The alternative would be to keep FormText and give it more flags, but that keeps the window-only header and leaves onboarding on its own class. In this file the change is mechanical. Every existing `true` becomes Shape::wrap, and the include moves from window/FormText.h to kit/ThemedText.h. Fonts, Theme colours, parents and the direct branch keep exactly their current values.

Other users have to move in the same step. The general tab's shortcut keys become line and its battery floor value becomes tabular. The agents tab's agent name becomes line. Onboarding's title becomes line, and its intro and footer become wrap. The footer now sets its alignment explicitly so it stays centred vertically against the Done button. I still need to check whether any remaining caller includes FormText.h or WelcomeLabel.h before deleting them. A test should confirm that wrap labels word-wrap and that line labels don't. It should also confirm that a tabular label uses tabular figures, and that the colour updates when the theme changes.